Message.device in the Python module returns a copy of the message's device taken when the property is read. If the message later moves to another device, that Device object goes stale. Users want Message.device to reflect the message's current device at each use, while reads stay locked and never touch a device record the message has released.

Today the device getter takes BriefLocks on the message and returns a copy of getDevice(). That was chosen because a reference would later be read without the message's lock. The cost is that the result does not follow the message. Returning a reference with reference_internal, as the properties that return a reference into their owner do, would bring back the unlocked-read problem. It could also leave a pointer to a device record the message has since replaced. So I make the result a Device that holds a reference to the message object. At every use it is converted, under the message's lock, into a copy of the message's current device. The type_caster for Device does that conversion on load, so arguments and self of Device's own members both get a stable copy for the duration of the call.

Following Devices are tracked in a map keyed by the instance's value pointer. Device's tp_dealloc is wrapped so it drops the entry and releases the message reference. The Python object is created after the locks are released, because creating it may run finalizers. The module's header comment and the Casters.hpp comment need updating to describe this. Tests should check that a Device taken before the message's device changes reports the new device afterwards, and that the message stays alive while a Device that follows it exists.